Rebuilding the spatial index's quadtree under its own current root rectangle is a trap. The rebuild empties the node pool, so passing `tree.nodes[0].rect` directly reads a rectangle that has just been thrown away. Every caller has to remember to copy it first. Rebuilding under the old root should just work, and a physics test should confirm that the tree after a step is still valid and keeps the same root.

Today `Quadtree::rebuild`, its private helper `beginRebuild`, and `SpatialIndex::rebuildTree` all take the root as `const Bounds&`. `beginRebuild` clears the node pool and then creates the root node from `root`. If `root` refers into `nodes`, that read goes through freed or overwritten storage. `PhysicsWorld::step` works around this with a local copy and a comment explaining why. That guard is easy to lose, and nothing stops the next caller from making the same mistake. `Bounds` is a small value type, so I will take it by value in all three signatures. The copy is then made at the call boundary, before anything is cleared. I will note in the header comment that a caller may pass the old root's rectangle. After that, `step` can pass `index.tree.nodes[0].rect` directly and drop its workaround. Checking each function for an early clear that happens before the copy would be fragile; passing by value is simpler.

In the resting-box test I will check, after the loop, that `scene.index->validate()` holds. I will also check that root node 0 still has `world->levelBounds.max.x` as its max x, which would catch a garbage root, and that the overflow list is empty. I also move the test box from x 8 to x 24 and update the expected `positionX` to match.